The receiver-style enumeration calls (stream types, stream type columns, extensions, enabled extensions, diagnostics data, illumination modes, face types) mark the thread as "inside a callback" while the receiver runs. When the receiver finishes, they clear that mark outright. If one of these runs inside an outer delivery that was already marked, such as a stream callback, the outer callback loses its mark. Its next call into the device would then re-lock a mutex its delivery already holds and hang, when it should get error 16. The mark should go back to whatever it was before.

Right now each enumeration entry point wraps the platmod call in a small local guard called `flagged`. Its constructor calls `set_callback_in_progress(api, true)` and its destructor calls `set_callback_in_progress(api, false)`. That works when the guard is the only one on the stack. Because the device's API mutex is not recursive, the flag is what lets a receiver that calls back into the device get 16 instead of deadlocking.

The flaw is the unconditional `false` on exit. The shared internal header describes the nesting that breaks it: a URL enumeration started from a stream callback opens a scope inside another. When the inner guard is destroyed, it clears the flag while the outer delivery is still running. From then on, the stream callback's next call into the library is no longer refused. It goes ahead and tries to take mutexes its own delivery is holding, so it hangs forever. The mark must survive the inner scope.

I could patch `flagged` in place to remember the old value. But the same kind of guard is needed elsewhere: the discovery and URL code, and probably the stream delivery path. A private copy in this file is exactly how the two would drift apart. So the guard belongs in the internal header as `callback_scope`, next to `is_callback_in_progress` and `set_callback_in_progress`. It reads the current state in its constructor, sets the flag to true, and restores the saved state in its destructor. Copy and assignment are deleted, so the saved value can't be duplicated and restored twice. In this file I drop `flagged` and declare a `callback_scope` in each of the seven lambdas. I also move the explanatory comment up above `receiver_args` and reword it to refer to the scope. The `held` mutex guard moves into the same header for the same reason; this file doesn't use it directly.

One edge case is the null api. `record` is built with `device->api` only when the device is non-null, otherwise `nullptr`. The new constructor calls `is_callback_in_progress(api)` as well as the setter. `perform` probably rejects a null device before the lambda runs, but I need to confirm that, or check that both accessors tolerate a null api. Another case is deeper nesting: three levels should unwind correctly, since each level restores only its own saved value. Beyond that, the outermost scope still ends with the flag false, as before, because it saved false on entry.

Beyond this file, every other place that sets and clears the flag by hand, or through its own guard, should switch to `callback_scope`. Otherwise one unconditional clear elsewhere undoes the fix. The stream delivery code and the URL enumeration entry points are the first to check. The discovery rework in the same effort doesn't touch the flag itself as far as these entry points go.

A test should reproduce the nested case. Start a stream delivery, and from inside its callback run one of these enumerations on the same thread. After that returns, make another device call from the same callback and expect 16 promptly rather than a hang; a timeout in the test catches a regression. A second test should check that after a plain top-level enumeration returns, normal calls from the same thread succeed, so the flag isn't left set. A third check, a receiver calling into the device during an enumeration, should still get 16.